Every archiver back end that binds a listing-capable library spells out the same five entry names by hand: the prefix alone, then the prefix with OpenArchive, CloseArchive, FindFirst and FindNext. This is repetitive and easy to get wrong. Back ends should give only the file name, the missing-library message, the prefix and any extra entries.

Right now TTar32::Library and TCab32::Library each build a LibraryBinding from a hand-written list such as "Tar", "TarOpenArchive", "TarCloseArchive", "TarFindFirst", "TarFindNext", with extras like "TarGetArchiveType" appended. The order of that list has to match the Entry enum (kCommand, kOpen, kClose, kFindFirst, kFindNext). I want one listing-level helper that derives the names from the prefix in enum order and then appends each extra role. The back ends become one-line calls.

The catch is lifetime. LibraryBinding takes const char* entries, so the concatenated strings must outlive it. I keep them in a function-static std::deque<std::string>. push_back on a deque leaves references to existing elements valid, so earlier c_str() pointers stay good. A vector would not guarantee that when it reallocates.

The bindings are function-local statics built on first use. Tests should check that the tar binding still resolves GetArchiveType at the index after kFindNext, and that cab gets exactly the five default names.